The C++ sources no longer follow one layout. In the date helpers, functions put the opening brace on its own line and start continuation lines with `||` or `+`. Elsewhere the project attaches braces and ends wrapped lines with the operator. Some lines in the option table, the figure rows and the benchmark run past the width the rest of the code keeps to. I want the whole tree in one consistent automatic format, so that later changes show only real edits and reviews stop touching layout. Behaviour must not change at all.

In the date file, `ThrowBadDateTime`, `EncodeDateTime` and `Today` all open their bodies with the brace on a separate line. The long validity check in `EncodeDateTime` breaks before each `||`, and the string that builds the shown date in `ThrowBadDateTime` breaks before each `+`. Most of the other code attaches the brace to the signature and leaves the operator at the end of the line. The difference probably comes from hand formatting by different people over time. Nothing enforces a style, so each new edit either copies whatever is near it or adds a third variant.

I could fix just these three functions by hand. That would leave the same drift in the header declaration of `EncodeDateTime`, in the `kOptions` table, in `FieldsOf` and `FigureRows`, and in the benchmark argument vector, and it would come back later. So I am settling on one formatter configuration and running it over every source file in a single pass. The functions get attached braces, wrapped conditions and concatenations end each line with the operator, and over-long lines are wrapped to the common width. Doing this as a separate change, with no logic mixed in, keeps blame and review readable.

The risk is an accidental semantic edit, so I am checking that only whitespace and line breaks move. No token may change. The Finnish error text passed to `EConvertError` has to stay byte-identical, along with the option help strings and the JSON keys. The default arguments on `EncodeDateTime` must also stay as they are. The existing tests should pass untouched, and the date-validation cases and CLI output comparisons matter most. Running the formatter a second time should produce no further changes. A CI check that enforces that would probably be worth adding, but I still need to look at how the build is set up.